The little-endian patch helpers in the shared test header take two statements each for what is a single idea: write a value's bytes at an offset. Alongside the wider trimming of the test code, each helper's body should fit on one line while writing exactly the same bytes.

Set16 stores the low byte of AValue at AAt and the high byte at AAt + 1. Set32 builds on it, writing the low 16 bits at AAt and the high 16 bits at AAt + 2. Both are correct, and the tests that patch bitmap headers rely on them as they are. The only complaint is length. The neighbouring test files are being trimmed too, with redundant includes dropped and helpers merged, so I want this header to read as compactly.

I'll join each pair of statements with the comma operator rather than rewrite them as a loop or a shift table, which would be longer than what it replaces. The comma operator evaluates left to right, so the writes happen in the same order and to the same offsets. Bounds stay the caller's concern, unchanged. No new test is needed; the existing header-patching tests already cover the bytes.